The update-check tests cover the automatic check in a separate data-driven test with only three rows, while the manual-check table holds every server answer we care about. The automatic path therefore never meets most of those answers: server errors, markup in reason phrases, odd digits and malformed versions. The tests should make sure that, for every answer, the automatic check reports success, shows a box and cleans up its network objects only when a newer version exists. The switched-off-address test should also check both outcomes without branching.

Two tests cover the same answers today. The manual-check test walks a table of body, status, warning flag, main text and detail. It serves the body when a status is given, opens the manual box and checks its icon and texts. A second test, automaticIsSilentUnlessNewer, keeps its own three rows: "latest", "0.10" and "0.7.0". It calls check(true), waits for finished and compares the signal's argument with whether a box should appear. It then counts QMessageBox children of the window and waits until no QNetworkAccessManager is left. So the automatic path has never seen a 500 with markup, foreign digits, trailing words or a dangling dot.

I will fold the automatic check into the manual test. The manual table already says what a newer version looks like: its text begins with "A new". I can derive the expectation from that instead of adding a column. At the start of each row, after serving, I run check(true), wait on finished and compare its argument with that flag. I require exactly one box when newer and none otherwise, and wait until the network manager is gone. Then I delete any leftover boxes, so the manual part finds only its own box. This depends on the test server answering the second request the same way as the first. The old test only served once per check, so serve probably keeps its answer, but that needs a look. It also depends on check(true) returning true for every row, including rows with an empty status where nothing is served. Those rows probably rely on a refused or failing connection, which should still finish with false.

Two of the old automatic rows carry version-comparison cases that must not be lost: "0.10" has to count as newer than 0.7, not read as 0.1, and "0.7.0" has to count as the same version. They join the manual table with their texts, "A new version 0.10 is available (you have v0.7)." and "You have the latest version (v0.7).", no warning and an empty detail. The "latest" row needs no copy, because unreadable bodies such as "words after the version" are already there.

The switched-off-address test branches on manualSends. One arm checks that check(false) refuses and nothing is created, then returns early. The other arm looks for a warning box with informative text. I would rather state one expectation that holds both ways. A warning box with a non-empty informative text exists exactly when manualSends is true. When manualSends is false, no network manager exists. I need to confirm that manualBox starts the manual check itself and returns null when nothing is shown. Otherwise the unsent case would not exercise check(false) anymore.

This follows the direction elsewhere in the suite: the about-dialog notices test and the settings-reading test are also turning branches and one-off helpers into data rows and single comparisons.

The tests should pin these down: for every server answer, the automatic check's finished value and box count match whether the text announces a newer version. Each automatic check leaves no network manager behind. Multi-digit minor versions compare numerically, and a trailing ".0" does not make a version newer. With a switched-off address, only the manual path may send, and when it does its failure is reported as a warning with detail.